Our toolkit tests build their control trees by hand, and the same three lines show up again and again: construct the control with an owner, give it a parent, set its bounds. This noise spreads across the real-window input tests, the render tests, the lifetime tests and the kit tests. It hides what each test is about, and it is easy to get the owner or parent wrong when a child sits inside a popup or another control. I want a single short way to add a child at given bounds, with each test behaving exactly as it does now.

Right now every test creates a control with new T(owner), then calls SetParent and SetBounds. Usually the owner and the parent are the same form. The exceptions are a swatch whose parent is a TPopup but whose owner is the form, and the nested rectangles in the lifetime test, which are owned by the form but parented to another rectangle. A helper therefore needs to take the parent, the bounds, and an optional owner that defaults to the parent. Without that owner parameter, the popup and nested cases could not be expressed. With the default, the common case becomes a single call.

I am putting it in a shared test-support header as a template, AddChild in vx::test, so that the toolkit, uikit and layout tests can all include it, instead of adding a Add-style fixture method to each suite. The lifetime fixture's own Add keeps its signature and only delegates. I am leaving the popups as they are, because they need SetPlacementTarget between the steps, and shadows and effects are not bounded children either way. The helper has to call SetParent before SetBounds, the same order the tests use now, so that nothing changes if bounds depend on the parent. It returns the typed pointer so the tests can keep setting fills and handlers. Bounds are passed as four floats in braces, which probably fits an existing rect type or a small struct.

Nothing should behave differently. The existing tests are the check: rendering colours, click routing, popup dismissal and the ASan lifetime runs should all still pass unchanged.